Every frame currently reads its keys straight from the local keyboard, and quit is decided by a direct Escape check. That leaves no way to replay a recorded game, let a computer player take a turn, or take a remote peer's input. The frame loop should take each frame's keys from whoever holds that frame, still reading the keyboard by default, so a recorder can see exactly what the game used.

Right now game_frame calls inp_keyboard_read once a frame, after drawing the backdrop and unlocking the back buffer. At the end of the frame it quits when plat_escape_down() or key_down(DIK_ESCAPE) is true. Both go straight to the hardware, so nothing can stand in for the keyboard or observe what a frame actually acted on. The game is deterministic given its seed and its per-frame keys, so routing that single read through the stream layer is enough. I replace the read with strm_read_keys, passing a seat: current_player on the play screen and STRM_SEAT_MENUS on every other screen. That way a player-two source is asked only during player two's frames.

I put the Escape check in strm_escape_test rather than leaving the direct check in place. That way a recorded Escape bit quits a replay, and a key still held on the local keyboard quits too. It also marks the end of the frame for any taps, which therefore see the keys with the Escape result folded in. One edge case is a source that has nothing left: strm_read_keys then leaves every key unpressed, which is the wanted behaviour. Seeding probably needs the same routing through strm_seed; its callers still need a look. Tests should pin down that each key bit lands on its key code, that only the seat in charge is asked, and that taps see an Escape that is held after the read.